When the desktop font is wider than the one the dialog layouts were designed for, property dialogs cut off control text. This affects labels, radio and check boxes, buttons, group box titles and the caption. Every text should fit its control, and each dialog should keep its proportions.

Today each control is placed with dialogRect from fixed base units. Only labels get help: fitText widens a label that outgrows its place and pushes the box's right edge out. Radio buttons, check boxes, push buttons and group box titles get nothing, so they are simply clipped. Widening one label by itself also breaks the alignment with its neighbours. The cause is that the units come from the font the layouts were drawn for, not from the font the desktop actually uses.

My fix is to make the units fit the texts. I will declare a TextPlace, which pairs the rect in dialog units with the pixels its text needs across and down, with 0 meaning no demand. I will also declare unitsToFit, which raises x and y separately from the given base until every place fits. Because dialogRect converts edges rather than sizes, the search checks the width after rounding. A cap stops the search on absurd input. The units never drop below base, so dialogs that already fit stay the same. The builder will have to collect widths per control kind, plus the caption, before laying anything out, and fitText goes away. The tests should check that the units stay the same when nothing is asked or everything fits, grow to the smallest unit that fits, take the widest of several places, and grow the vertical unit on its own. They should also check that no template clips any text.